The Julian and Gregorian date writers only estimate the year. The estimate can be one year low, so they pass the shared calendar-text writer a day offset that may run into the next year, along with a separate year-mod-400 value. The text writer therefore has to handle a roll-over, including a wrap from the largest year to year 0 that raises ERANGE. Writers should pass the exact year and day of the year, so text output never has to roll over. The generic entry points that take a calendar argument should go.

Today `write_date` builds an estimate `e` of the year index. For the Gregorian calendar it is the whole 400-year cycles plus the day in the cycle divided by 366. For the Julian calendar it is `shifted / 366 + shifted / JULIAN_ESTIMATE_PERIOD`, which rests on a static_assert identity. The estimate is never above the true index and at most one below it. The day offset from January 1 of index `e` is therefore under 731 days, and `write_calendar_text` must walk past one year end, carrying `year_mod_400` to know which year is leap. That roll-over is the only reason the text writer can wrap the year from 2^64 - 1 to 0 and set ERANGE, and the only reason it takes the extra argument. The mean-year writer already passes 0 for it and never rolls over.

I want the year exact instead. Taking `shifted` modulo the cycle length gives a day within a 400-year cycle, which fits in 32 bits. Inside the cycle the year has a closed form: subtract one day per 1460 for the four-year leap day. For the Gregorian calendar, also add back one per `DAYS_PER_100Y` for the skipped centuries and subtract one per `DAYS_PER_400Y - 1` for the 400th year. Dividing by 365 then gives the year. I check the edges by hand. The last Julian day 1460 of the first four years gives 3 and day 1461 gives 4. The last day of each cycle gives 399. The day of the year is then the day in the cycle minus the days before that year, and `write_calendar_text` gets a year and a day of the year that is always in range. I prefer this to keeping the estimate and correcting it in `write_date`. Correcting would still cost a wide `days_before_year` and a compare, and the Julian period trick would stay. Working in the cycle keeps nearly all of the arithmetic in 32 bits.

That calls for a cycle-bounded helper for days before a year, one that is constexpr and takes 0 to 400 years. With it I can replace the loose static_asserts with checks that the helper applied to `YEARS_PER_CYCLE` equals `cycle_days` for both calendars. For this, `is_gregorian`, `cycle_days` and `year_1_day` become constexpr. The reader still needs the days before a year for any wide count, so `days_before_year` becomes whole cycles times `cycle_days` plus the in-cycle rest. The overflow flag still comes from `wide_mul` and `wide_add`. Year 0 keeps its one-cycle-later trick unchanged.

With the roll-over gone, `write_calendar_text` loses `year_mod_400` and its ERANGE path. The mean-year writer's call has to drop its 0 argument. The reader also moves to a single month table from `months_of_year`, giving both lengths and days-before from one leap decision, in place of `month_lengths` plus the separate `days_before_month` array. The mean-year reader follows the same pattern. The two-word overloads of the wide helpers and `read_decimal` probably have no callers left, which I still need to confirm before dropping them.

`read_julian_gregorian` and `write_julian_gregorian`, which picked a calendar at run time, go away. Tests then select `read_julian`/`read_gregorian` and the matching writers. The template `read_date_of` becomes two plain noinline functions, one per calendar, so the cheap `may_be_date` test stays inline in front of them.

The calendar-text test should drop the roll-over cases and the flag column. It should expect errno 0 everywhere and cover 1900 and 400 in the Gregorian calendar, 2000's day 365, and year MAX on December 31, while keeping the length bound at `CALENDAR_TEXT_MAX`. For the writers, a test should round-trip every day of a full cycle in both calendars, plus the first and last representable days, to pin the claim that the year formula is exact.